The C++ sources do not share one layout style. Some functions open their brace on a line of their own while others keep it on the signature line. Switch statements are written with each case and its return packed onto one line. Trailing comments line up differently from file to file, and include order varies. The whole tree, including the PostgreSQL rows code, should follow one consistent formatting convention so that reviews only show real changes and a formatter can be run without churn. Behaviour must stay exactly as it is.

In this file, ParseDouble, FormatLikeSqlite and the PostgresRows members (ColumnName, ColumnTypeName, ColumnLength, Next, Text) all put the opening brace on its own line. Members that are defined inline in the other files also put the brace on its own line, unless they fit on one line. The switch in ColumnTypeName maps each Oid constant to a type name, one compact line per case. So the file keeps its braces on their own lines, and a formatter run over the tree would rewrite it. That is the need: settle on one style, which is attached braces, indented case labels and one statement per line, and apply it everywhere at once.

I am doing this as a pure reformat across the whole project rather than only touching the lines I next edit. Piecemeal cleanup would leave mixed styles around for a long time. It would also spread noise through later functional changes. The code hints at a narrower option: keep the one-line cases because they read well as a table. But a formatter that allows short case labels on one line would still have to be set up and agreed on. Following the tool's default keeps the configuration simple, so each case and its return go on separate lines with the labels indented inside the switch.

The risk lies in what must not change. ColumnTypeName has to return exactly the same strings for kInt2 through kVarchar and "" by default. ColumnLength still subtracts kVarcharHeader only when the modifier exceeds it. Next still advances row_ and compares against PQntuples. No token may move except whitespace and braces. The sibling files get the same treatment. That covers the SQLite rows class, the Postgres connection code, and the re-wrapped CREATE SCHEMA error string, which must concatenate to the same text. It also covers the realigned trailing comments in the Modbus structs and the reordered strings.h include. The include move needs a look: strncasecmp must still be declared, and sqlite3.h has to stay in its own group.

For testing, the existing suite should pass untouched, since behaviour is identical. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again. Comparing object code before and after would also confirm nothing semantic moved.